When the driver refuses to change the DTR/RTS lines during a handheld reset, the step fails silently: the pulse never happens and nothing says why. The log and trace should record the port and the driver's error before the step fails, so users can diagnose it.

Right now ResetHandheld catches EComError around the DTR/RTS pulse and only sets run.LinkOk to false. OpenForProbe does the same line changes but does not catch at all. This matters when the driver rejects the line-control ioctl, for example on a pseudo-terminal with ENOTTY. The reset then quietly doesn't happen and the run fails with no stated cause. I will add one helper next to ReleasePort. It adds a log line naming the device and the error text. Both places call it: ResetHandheld keeps its existing failure path, and OpenForProbe logs and rethrows so the caller still passes the port over. One shared helper keeps the message identical in both places, rather than each site building its own string.

For the test, the scripted peer needs a way to refuse a real DTR/RTS change. It should throw EComError(ENOTTY) only when a line actually changes, so settings applied without a line change still succeed. The test should check four things: LinkOk is false, nothing is written to the device, the bridge log holds exactly the "Modem line control failed on SCR1: Inappropriate ioctl for device" line, and ErrLog contains that same line framed by '>' and '\r'.